The rules for reading a user dictionary file (UTF-8 with an optional byte order mark, a size cap, `#` comment lines, blank lines skipped, RFC 4180 quoting, exactly two fields per record, a non-empty surface) live only inside `UserDictionary::parse`. Any other code that has to read or check files in this format must copy those rules and will drift from them. Put the format in one place that everything can share, while `UserDictionary` keeps its current behaviour: the same files are accepted, the same ones are refused with a clear reason, and later entries still win.

Today `UserDictionary::parse` does everything itself. It refuses text over `kMaxFileSize` and strips a leading BOM. It rejects invalid UTF-8 through `isValidUtf8`. Then it walks the text byte by byte: it skips `#` lines, reads quoted fields with doubled quotes and embedded newlines, and drops a CR before LF. It reports "unbalanced quote", "text after a closing quote", "quote inside an unquoted field", "expected surface,replacement" and "empty surface", each prefixed by the record's starting line. The header comment restates the same format. None of this can be reused, so the format is tied to one class.

I want the format to be its own unit that owns the size limit, the tokenizer and the error description. It should hand each surface and replacement to a callback and return a structured error that a separate function turns into text. Then `parse` only builds the dictionary: it calls `dict.insert` from the callback, and on failure passes the described error to `fail`. I prefer a callback to returning a vector of pairs. It avoids holding every record twice for files that may be up to the size cap, and it lets each caller decide how duplicates behave. Here later entries should keep replacing earlier ones through `insert`. `kMaxFileSize` stays a public name but becomes an alias of the shared limit, so existing users of it keep compiling. The header comment should point to the format's home and stop restating the rules.

The edge cases the shared parser must keep are subtle. The line number is the one where a record starts, even when a quoted field spans several lines. A lone CR inside an unquoted field is kept, but a CR before LF is dropped. Whitespace-only lines count as blank, while a lone comma does not. A comment is recognised only in the first column. The byte order mark is stripped before the UTF-8 check. After the move, `isValidUtf8` and possibly `fail` in this file may no longer be used and need a look. Callers that match on error strings also need checking, in case the described messages change.

Tests should pin the behaviour from the outside. Cover oversized input, BOM handling, invalid UTF-8, each error reason together with its starting line number, quoted fields containing commas, newlines and doubled quotes, CRLF files, blank and comment lines, and a later entry overriding an earlier one. They should also check that `UserDictionary::kMaxFileSize` equals the shared limit.